Scanned messages get no signature today. The engine should compute each message's CRC signature, add it to the response as a header, and match it against the loaded signature database, adding a match header when a known signature hits. It should also pass the match scores on to the rule filter so rules can use them.

Right now the engine header holds the log, settings and update state, but no signature database. `scan` logs the message and goes straight to the filter stage, so it never produces a signature and never matches one. I'm adding a `SignatureDb db_` member, built from the log, next to the settings. A private `add_signature_lines(size)` will run `msgcrc`, add up the time in `crc_generation_ms_`, and write the X-Quarn-CRC and X-Quarn-Match headers. A `SpamScoreList match_scores_` member will carry the match result into the filter.

Since `msgcrc` changes the buffer in place, I restore `message_` from `copy_` afterwards, copying `size + 1` bytes so the terminating NUL comes back too. I clear the scores before each match so results from one message can't carry into the next. Cleanup has to free the database's messages and CRCs, and I'll probably have it return the count it freed. Tests should check that the CRC header appears, that the match header appears only on a hit and bumps `counters_.matched`, and that the message bytes are unchanged after signing.